Callers can only decode a saved editor project from bytes that are already in memory. Each one has to open and read the file itself, with its own error handling and no size limit. I want a single way to read and decode a project file from a path. It should reject oversized files and report open and read failures as project-file errors.

Today the project-file code offers only SavedEditorProject::decode on a QByteArray. Any caller holding a path has to open the file with QFile, read it all and pick its own error reporting. Nothing stops a huge file from being pulled into memory. The CLI is being moved onto shared helpers for reading and writing image files, so a matching helper for project files fits. I'll add a readFile in the ProjectFile namespace with a maxFileSize constant of 1 GiB next to the other limits. It throws ProjectFileError for everything, so callers need only one catch.

The size check runs before reading using file.size(). That check cannot be trusted for pipes or for files that grow while being read. So I read at most maxFileSize + 1 bytes and check the length again afterwards. A read error shows up through file.error(). I'll include errorString in the open and read messages. Tests should cover a missing path (open error), a file just over the limit, and a valid round-trip through decode.